When text is decoded with EUC-JP forced, a byte that isn't valid EUC-JP is replaced, but the ASCII character after it gets swallowed too. For example, 0xFF followed by "a" loses the "a". Only the bad character should be replaced, so ordinary ASCII text after it survives.

Today, when iconv rejects a character, EucJpToUtf8 writes the replacement character. It then skips ahead based only on the lead byte: 3 bytes for 0x8F, 2 for any byte at or above 0x80, otherwise 1. So a stray 0xFF, which can never start an EUC-JP character, still takes the next byte with it. A valid lead whose trail is ASCII does the same thing. Since the next byte is whatever follows, an "a" after 0xFF simply disappears.

I'll choose the skip length from what the lead can actually begin. That means 3 for 0x8F, and 2 for 0x8E or a byte that IsEucByte accepts, which is probably the A1–FE range. Anything else gets 1. I'll still clamp the skip to what remains. Then I'll walk the would-be trail bytes and stop at the first one below 0x80, because ASCII is never part of a multibyte character. I prefer this to trusting iconv's reported position, because the current code already takes its stance from the lead byte.

The test should feed 0xFF, "a", 0xA4 with EucJp forced. It should expect "・a・" in Shift_JIS, with the truncated final 0xA4 replaced and not overrun. It should also expect U+FFFD named only once in unmappable.